Search over journal entries falls short in three ways. It matches only whole words, plus the start of the last word typed, so a fragment inside a word finds nothing. It reads only what is saved to the file, so text just typed or edited, or an entry just binned, shows wrongly until the next save. And any failed search rebuilds the whole index, even when the index is fine and the file is only busy. Search should match fragments anywhere in a text and show entries as they stand in memory, newest day first. The index should be rebuilt only when it is actually damaged.

Today `EntrySearch::matchExpression` splits the input on whitespace and quotes each token that has a word character. Quotes inside a token are doubled. It appends `*` to the whole expression, so only the last word matches as a prefix. The single fixed `statement()` then runs that against `task_search`. So a search can only hit whole tokens or the start of the last one. `find` then handles failure bluntly. If `catchUp` fails it drops the prepared query and rebuilds. If the search itself fails it rebuilds and runs again, whatever the error was. A lock or some other passing failure is treated like corruption.

I want to move building the query out of this file into a `SearchQuery` that gives a statement plus positional bindings. Longer words can then go to a trigram index for substring matching, and short words to the word index, with the last one still matched by its start. The statement text now depends on the input, so `run` cannot keep one prepared query forever. I'll remember the statement in `m_statement` and prepare again when it differs. Bindings become positional, with the limit bound last, at index `bindings.size()`. The select also returns `task.date`, so `SearchHit` gains a date and the column indices move by one.

For unsaved state, `find` takes an optional `EntryContext` and asks it for `unsaved()`. That gives the saved rows whose memory copy differs, `staleRows`, and the in-memory `records`. The file's answer has to drop stale rows, so I ask SQLite for `limit + staleRows.size()` rows. That way the limit still holds after filtering. Then I add each record that is not binned, has a valid day and whose text `query.matches`. A missing text counts as empty. These hits carry row id 0, since they may have no row yet. A stable sort by day, then date, both descending, keeps the file's order for ties, and the list is cut to `limit`. With no context the file's hits go back as they are. I could have saved first and searched the file only, but saving on each keystroke is too costly, and matching in memory is cheap for the few unsaved records.

For errors, both the catch-up path and the search path should rebuild only when `SearchIndex::isDamaged` says so. That is true for an SQLITE_CORRUPT code or an incomplete set of FTS tables. Otherwise a search error goes back untouched, a catch-up error is passed over, and the index stays as it is. After a rebuild, one more run is made, and if that fails its error is returned. `m_query` is still reset before a rebuild, because a statement prepared against tables that are about to go is no good.

Edge cases to think about. Input that gives an empty query still returns an empty list before any database work. A stale row that is also a record is dropped from the file's answer and judged again by its memory text, which also covers an entry binned in memory. `hasWordCharacter` and the `QStringView` include become unused here. The search index side needs the fold function registered on the connection. The other places that call `find` probably need a look to decide whether to pass a context.

Tests should pin down the bindings a given input produces:
- Operators, quotes, U+0000 and FTS5 syntax all end up as plain values.
- Short words go to the word index, with only the last one matched by its start.
- Unsaved texts are found and edited saved rows are not returned twice.
- A search that fails for an ordinary reason leaves the index untouched.
- Damaged indexes, in several forms, are rebuilt on search.
- Results stay newest day first.